The console model tests check the rowsInserted and rowsRemoved signals with spies, and they check what the model returns. They never check that the model obeys the general item-model contract. Examples are indexes that stay valid across changes, begin/end signals that match the rows actually added or removed, and parent and rowCount answers that agree with each other. A slip there could break any view or proxy that sits on the console while every test still passes. I want each console model test to also fail on any violation of that contract, so regressions in batching, trimming, filtering, reports and clearing get caught.

Today each test in TestConsoleModel builds a bare ConsoleModel and drives it. It adds notes and received lines, flushes, attaches reports, clears, and follows a MessageDistance client through connect failures. The checks are explicit assertions: QSignalSpy counts for rowsInserted and rowsRemoved, plus data comparisons. That covers the behaviour each test is about. It does not cover consistency. A flush that announces a different row range than it really inserts, or a trim that leaves a stale index, would slip through unless a spy happened to look at exactly that.

Qt already has a checker for this. QAbstractItemModelTester attaches to a model, watches every signal, and cross-checks rowCount, index, parent and data around each change. I'd rather use it than hand-write more spy assertions, because it checks the whole contract on every mutation, including paths no test targets directly. I construct it in QtTest reporting mode, so a violation becomes a test failure and not just a warning or an abort. A short alias for the FailureReportingMode enum keeps each construction on one line. The tester must be created right after the model and before any mutation, so that it sees every signal from the first insertion on. Because it is a local declared after the model, it is destroyed first and never outlives what it watches.

I add it to every test that builds a model: the batching test, the filter test, the waiting test, both report tests, and the connect-failure test. The batching test gets a short comment saying the signals have to match the rows. No production code changes for this. If the tester turns up a violation, for example in how clear() or the report budget removes rows, that becomes a separate fix in ConsoleModel.